The site charts draw labels on top of each other. In the multi-panel chart, the value labels along the top of neighbouring panels run together. They are allowed to spill into the space between panels, and that space is small. On both the site charts and the site pressure chart, the first depth label at zero sits centred on its tick at the top edge. There it collides with the value labels above the plot. Every label should be readable, with panels clearly apart and the top depth label clear of the axis labels. These charts go into printed reports.

In DrawSiteCharts the panels are separated by a gap of 10 * u. Each value label above a panel is centred on its tick x. Its x position is clamped to the range from x0 - gap / 2 to x1 + gap / 2 - w. So a label at a panel's edge may reach half a gap into the space between panels. The neighbouring panel's edge label may reach the other half. With a 10u gap, the two labels can touch. The depth tick labels on the left are all drawn at y + lm.ascent() / 2 - u, which centres them vertically on the tick. For z == 0 that tick is the top edge of the plot. The value labels are drawn just above it at top - 4 * u, so the two collide at the top-left corner. DrawSitePressures places its depth labels at row(z) the same way, so it has the same corner problem.

To stop the panel labels meeting, I clamp each label to its own panel's width, from x0 to x1 - w. Labels then never cross into the gap, and neighbouring panels' labels cannot meet. I could instead keep the half-gap allowance and only widen the gap. That still lets the labels touch at the middle of the gap, however wide the gap is. Clamping inside the panel keeps them a full gap apart. I still raise gap from 10 to 16 u so the panels read as separate. A label wider than the panel would give a reversed clamp range, which std::clamp does not allow. I assume labels are narrower than a panel, and the existing crowding check already thins them out.

For the zero depth label, I drop it below its tick to y + lm.ascent(), so it hangs inside the plot. The other depth labels stay centred on their ticks. I apply the same rule in DrawSitePressures. A rendering test should check that the top-row value labels of adjacent panels stay within their own panel bounds. It should also check that the zero depth label's baseline lies below the top edge.